Fetching the system's text for an error code is done twice, in two different ways. One path asks for the narrow text and trims its line end by hand; the other asks for the wide text into a fixed 512-character buffer with its own language choice and then converts it. Looking up optional functions in loaded modules, and freeing device contexts and GDI objects, are also written out by hand at each use. I want one way to get the system's message, one way to find an optional function by module and name, and GDI handles that free themselves on every path.

Today `SystemMessageText` calls `FormatMessageA` with an allocated buffer, strips trailing `\r`, `\n` and spaces in a loop, appends the rest after a space, and calls `LocalFree`. `LastSystemError` does the same job on its own with `FormatMessageW` into a fixed array, passing `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, and then converts to UTF-8 into a second fixed array. `WindowDpi` finds `GetDpiForWindow` through `User32Function`, and falls back to `GetDC(nullptr)` with a `ReleaseDC` that it has to remember to call.

I'll write a single wide `SystemMessage(code)` that allocates with `FormatMessageW` and frees with `LocalFree`. It returns an empty string when the call fails: `message` stays null, and `LocalFree(nullptr)` is harmless. Each caller then turns the wide text into whatever it needs. `SystemMessageText` trims with `find_last_not_of(L"\r\n ") + 1`. When the text is all whitespace that gives npos plus one, which wraps to zero, so the erase leaves an empty string and no stray space is appended. It then converts with `FromWide(..., CP_ACP)`, so characters the code page cannot show become the default character instead of arriving as raw narrow text. `LastSystemError` converts to UTF-8 and keeps its cut that never splits a character. The 512-character cap goes away. That call now passes language 0 rather than the neutral default, which probably changes which language is picked in rare cases.

For function lookup I'll make it general over the module name, since the test fixture already does the same `GetProcAddress` dance for its own DLL. `WindowDpi` passes `"user32.dll"`. I still need to check whether `User32Function` has other callers before I drop it. The screen DC goes into a `WindowDc` holder, and I need to confirm that it releases nothing when it holds null.

The tests should pin down several things. First, `HresultText` and `LastErrorText` both equal the prefix plus the trimmed system text, including a code with no text (0x8FFF1234) that yields only the prefix. Second, function lookup succeeds or fails correctly for a missing function and a missing module. Third, GDI holders delete exactly once across a move and a reset, and leave stock objects alone. Fourth, a selection gives the DC its previous object back.